The game has no way to report how a session went: the autopilot can play, but nothing records what happened. Users and testers want `--report FILE` to write the first game's statistics (stages, damage by enemy and gun, coins, score) as JSON, so that balance runs can be measured.

Today `run` hands the host and game to `runApplication`. Afterwards it only checks whether the replay diverged and whether the script outputs were written, then returns the exit code. The game will keep its statistics itself, and `statisticsReport()` returns null when none are kept. So the entry point only has to ask once the application has closed and write the JSON to `line.reportFile`. Writing it here rather than inside the game keeps file I/O next to the other output checks in the entry point, and it leaves the game object free of path handling.

A report that cannot be written must not pass silently. I check the stream after writing, report the path through `complain` using `platform::printable`, and return 3 when the run itself exited with 0. A nonzero code from the run is kept as it is. This matches how unwritten script outputs are treated. I do the write before the replay-divergence check, so a diverged replay still leaves its report behind. Tests should pin down that the file holds valid JSON once the game ends, and that an unwritable path gives exit status 3.